When `pomini-tool aggregate` finds no arrivals for the site-month, it still prints "rows 0" and exits successfully. That looks exactly like a month that was rebuilt and came out empty, where the earlier rows were deleted. Scripts and support staff need to tell these two cases apart. They also need to see how many rows a run deleted as well as how many it wrote.

Today runAggregate calls wagerun::runAggregation and always prints "rows " followed by r.rows, then returns normally. RunResult already carries nothingToDo, but the command ignores it. A month with no arrivals, where nothing was touched, therefore prints the same as a month whose old rows were wiped and none were rewritten, for example when the only arrivals belong to workers no longer in the register. The result struct is gaining a deleted count, so I can report both sides of a real run.

I will check nothingToDo first. In that case I print "nothing to do: " followed by the existing msgNothingToDo() text and return a distinct exit code, 3, kept as a named constant next to the other helpers. Otherwise I print "deleted N, wrote M" and exit 0. I prefer a separate exit code over only a different line, because scripts branch on the status more reliably than on parsing text. Reusing msgNothingToDo keeps the wording identical to the statement screen. RemoteError still becomes a UsageError, and that now includes the unreachable-terminal case. The header comment should describe the output and the codes. Tests should pin the exit code 3 and its line for an empty month, and confirm that a month with only unregistered workers prints "deleted 2, wrote 0" with exit 0.